Converting an INI file copies every byte of the registry twice: once into the writer's piece buffer, then again into the output buffer, even though the placed file's size is known before writing starts. The result of finishing the write is also ignored. The bytes should go straight into output memory of the placed size. If the written file does not match that size exactly, the conversion should fail with a message and leave no registry file.

Today `RegistrySink` always owns a `kCapacity` buffer and hands each full piece to a `Deliver` callback. `ConvertIniText` reserves `registry.size()` in `registry_bytes` and passes a callback that appends each piece, so every byte is copied twice. It also discards `sink.Finish()`, so nothing checks that the placed size and the written size agree. I am adding a second constructor that takes a memory pointer and a size. The caller gets that memory from a new `LargeBuffer::Extend`, which hands back uninitialised room of the requested size. I am not adding another callback that writes at an offset, because that still copies through the piece buffer. Making the buffer a raw `buffer_` with its own `capacity_`, and `owned_` only in deliver mode or after an overflow, lets `Put`, `PutByte`, `PutU16` and `PutU32` share one path for both modes. `PutU16` and `PutU32` now write their bytes in place, not through `Put`.

In memory mode `deliver_` is empty, so the only reason to call `Drain` is overflow. When that happens I mark the sink failed and switch it to a scratch `kCapacity` buffer, so later bytes have somewhere to land and are thrown away. `PutLarge` must also treat an empty `deliver_` as a failure. `Finish` in memory mode succeeds only if nothing overflowed and `used_ == capacity_`, which also catches a file that comes out short. On failure `ConvertIniText` clears `registry_bytes`, reports the error and returns `kNotConverted`. Tests should cover an exact fit, an overflow and an underfill, and check that deliver mode still produces the same bytes.